Today the desktop session learns that an exchange has ended only indirectly. It watches the link's display being told to hide the status window, or it checks back on a timer. The engine drives the windows directly, enabling and disabling the main and setup windows, showing displays and closing them. Nothing stops a second command from starting while an exchange runs, and no one can ask how the last exchange ended.

The wanted behaviour: each command starts one exchange and gets a definite outcome back. The windows lock their commands while it runs, and a second start is refused. The session decides what the windows show afterwards, including how an unattended run ends.

Right now the session sits between the engine and the windows through SessionView, a full LinkView forwarder. Its `setStatusWindowShown(false)` doubles as the signal that an exchange is over and calls `exchangeEnded()`. That couples the end of an exchange to a window detail. The session also keeps an `endCheck_` step id, which probably polls for the end of an unattended run. The engine reaches into the session through `commandLineReceive()` and `commandLineSetup()` to learn the run mode. It drives `setMainWindowEnabled` and `setSetupWindowEnabled` itself, so the rules about what is locked live partly in the engine. `openLinkFor(kind)` is the only way a command starts anything, and it checks nothing.

The engine side is gaining `start(ExchangeRequest, OutcomeCallback)`. It wraps every step (data arrival, tick callbacks) in a depth counter and delivers the outcome once the outermost step finds the link Idle with kind None. That is what the session should build on. Each command builds one request, including the run mode from a new private `runMode()` instead of the two host overrides. It hands the request to `startExchange`, which returns false without starting anything if `engine_->running()` says an exchange is still going. `exchangeEnded(const ExchangeOutcome&)` receives the outcome and stores it in `lastOutcome_`. It unlocks the windows through `setExchangeRunning(false)` and, for an unattended run, calls `endUnattendedRun()`. The timer-based `endCheck_` goes away.

The display-related calls that used to be LinkView methods now move to DesktopWindows: identification digits, schedule text, status display, reading error, closing the real-time display, showing the main window and closing the station address window. The session calls them from the outcome or from the status-reply and readings callbacks. The observer interface shrinks to what the communication status window needs. SessionObserver only suppresses `exchangeStarted` and `downloadFinished` in an unattended run. `readingFailed` and `readingsEnded` join ReadingsView so the real-time display's error and close go through the session too.

`context()` becomes const, so nothing outside can mutate the link context through it behind the request. The setup window's mode, scaling and labels only or the whole configuration, is kept as `labelsOnly_`, chosen by the opening command and exposed read-only. The request carries it into the engine. The paint hook no longer enables the main window. Enabling follows the exchange, so a paint in the middle of a running exchange cannot unlock commands.

Edge cases need thought. A real-time display still running when a new start arrives is superseded by the engine and reported as succeeded through the old callback. `exchangeEnded` may therefore run while the next exchange has already begun, and must not unlock the windows if `exchangeRunning()` is true again. A step that reopens the link, such as a retry or an answered call moving on to its download, must not count as an ending. The engine guards that, but the session should not assume one outcome per command click in that case. An unattended run whose exchange never starts still has to end the program.

Tests should pin down several things. A second command during a running exchange is refused, and the windows stay locked. `lastOutcome()` carries kind, success, bad lines, timeouts and block count after a receive. An unattended receive quits once its outcome arrives, with no status window shown. A superseded real-time display leaves the windows locked for the new exchange.